Some lines in the exclusion purge code, and in a few nearby sources, tests and header comments, run past the project's column limit and no longer match the formatter's layout. They should be reflowed to the standard width, with no change in behaviour, so formatting checks and future diffs stay clean.

In purge_excluded_files, the folder branch passes its DELETE … RETURNING media_item_id statement to delete_files_with_orphans as adjacent string literals aligned under the opening parenthesis. That deep indent pushes the middle literal past the limit. I will break right after the opening parenthesis and give tx and the SQL their own shallower lines, with the remaining arguments sharing one. That frees enough room to join the last range condition with "RETURNING media_item_id" in a single literal. The other option, shortening the SQL or the comment above it, would touch behaviour or the explanation of the "]" upper bound, and that is not the aim here.

The one real risk is the concatenated SQL text. The space before RETURNING has to survive, and the bound parameters ?1 and ?2, the error message and the argument order must stay identical. The single-file branch below already fits, so I leave it alone. No new test is needed: the existing bulk-removal cases that exclude a file and a folder should still pass unchanged.